The stereo peak filter fills the audio with NaN for some settings. When a band sits close to a multiple of half the sample rate, for example the 2 kHz band at sample rates near 1000, 1333, 2000 or 4000 Hz, the design goes non-finite and the output is lost. Such a band should pass the signal unchanged, as a disabled band does. The per-sample filter path should also stay cheap and give the same results.

Today `setParameters` stores the designed b0..a2 and never checks them. `process` skips work only when `enabled` is false. Otherwise it divides the other five coefficients by a0 on each sample and runs `processOne` separately on `leftHistory` and `rightHistory`. When sin(w0) nearly vanishes, the sinh in the bandwidth term probably overflows, so alpha and the coefficients become infinite or NaN. The filter then writes NaN into its history on every sample. `forgetNonFiniteHistory` can clear the history, but the next sample poisons it again. My fix is a separate `active` flag: `enabled` and all six coefficients finite. `process` tests that flag, and `isEnabled` still reports the user setting. The flag is rebuilt on each design, so a later valid design turns the band back on.

Dividing by a0 once per design gives the same quotients as dividing per sample, so I store c0..d2 that way. I hold both lanes and the histories as DoublePair, so one expression filters left and right together in a register. The double& overload remains for existing callers. `forgetNonFiniteHistory` now resets only the lanes of the channel it is given. `getHistory` must return by value because no History struct is stored any more. Tests should cover these rates giving output equal to the input, a following valid design filtering again, and outputs at normal rates matching the per-sample normalisation exactly.